From a track's score window there is no way to jump to another track's score. You have to go back to the track sheet and open it from there. The score window should let me pick any track from a list and open that track's score in its own window.

The score window is built in TMkMainForm::InstallTrackForm. That is where its hooks get wired: IsPlaying, PlayTick and RecordKey. The score form is getting a "TR" button that lists tracks 1 to 64 as two-digit number plus name, and it reports the chosen track through a new ShowTrack hook. The form has no way to open another window by itself, so the main form has to supply that hook. The track sheet already has a Hooks.OpenScore entry that opens a track's score in its own window. I'll route ShowTrack to it rather than build a second way to create score windows. That keeps one place deciding how each track's score window is created and tagged.

trackForm_ or its OpenScore hook may be unset, so I'll guard both. Picking the current track is already ignored on the form side. The test should open track 1's score and check that the list has 64 lines and that line four reads "04: Bass". It should then choose that entry and confirm a visible score window tagged 4 exists.